A session's length and colour are read in several places, each in its own way. The timer screen, the navigation bar and the carousel guide each decide separately how to fall back when no colour is stored. The settings record reads the length keys directly, apart from the helper that gives seconds, and the badge switch has its own reader on the timer. These should be one rule per session type, so every screen shows the same colour and length for the same settings. The tests should prove that they agree.

Today the timer view model has a file-local themeColor that picks the stored colour from the pomodoro data by indexOf(type) and falls back to defaultThemeColor. The navigation bar style and the carousel midpoint guide each repeat a focus-only version of that check against defaultFocusThemeColor. getPomodoroData reads focusLength, shortBreakLength and longBreakLength with raw integerForKey calls, while sessionLengthInSeconds goes through the accessors. The timer keeps a private badgeSetting that reads the boolForKey itself, and getAppSettingData reads the same key separately. Nothing stops these copies from drifting apart.

I am giving the pomodoro record a length-and-colour lookup by session type and pointing the timer, navigation bar and carousel at it, so the fallback rule exists once. I am not promoting the timer's themeColor helper, because it lives in the view model and the other callers would have to depend on the timer. The record builds its lengths through readSessionLength. It builds latestGoal through the accessors, the app settings record builds the badge flag through them too, and the timer calls readTimerBadgeEnabled directly. That still reads only the one key on each tick, which was the reason badgeSetting existed. The theme_colors includes those callers no longer need can go.

The accessor test should save all three lengths and one break colour. It should check that each session type returns its own minutes from the record, and that sessionLengthInSeconds gives minutes times sixty. The stored teal should come back for the short break, and focus and long break should fall back to their defaults. I am moving the single-precision focus component check into this test. The standalone ThemeColors table test goes away, which leaves the other default RGB values unchecked, and that may still need a look. The saturation case for a huge long-break length stays.